The session window lets the page it shows hold the user and the session. Any document the view loads, including a frame of another origin inside the server's page, can raise JavaScript alerts, confirms and prompts, one after another, without limit. The page can also ask again and again to close a tunnel, with each request raising a fresh question box. Any document can end the session by calling window.close. Closing the window does not end a dialog that is still open.

What is wanted: only the access server's own page gets JavaScript dialogs, and only a few in a row. Repeated close-tunnel questions are limited the same way. Closing the window ends any open dialog and refuses later ones. A window close from script is honoured only from the server's page or from the program's own error page. The tunnel name quoted in the question should be the page's plain text.

Today webChannelInit binds the bridge to serverUrl, but the page itself never learns which origin is the server's. In onWindowCloseRequestedByJS the only check is `started`; after that, closeAllAndExit runs once kJsCloseDelayMs has passed. So any document's window.close ends everything. disconnectReq shows ShowQuestionBox every time the page asks for a tunnel to be closed. It guards the rich text only by HTML-escaping lastPathComponent(id). Neither closeAllAndExit nor onRealCloseMainWindow does anything about a dialog the page may have open.

The dialogs themselves are decided in the page class. I give it overrides for alert, confirm and prompt, a server URL and an end switch. The controller's part is small. It calls setServerUrl next to webBridge.bind so both use the same origin. A helper, endPageDialogs, calls endJavaScriptDialogs on the view's page, checking for null first. I call it at the start of closeAllAndExit, after the `closing` guard and before closeAllResources, so a dialog does not hold up the close. I call it again in onRealCloseMainWindow before realCloseWindow, in case a later one was raised.

For window.close I use the rule the logout page and the bridge already follow: VpnWebBridge::sameOrigin against serverUrl. There is one exception, the program's own error page. That is only when errorPageShown is set and the document is about:blank; a foreign about:blank must not pass. A refused close is logged with makeServerRootUrl(document), so the log names the origin and not the full address. I could have turned JavaScript dialogs off in the engine settings, but that would also take away the server's own confirms, which it may rely on.

For repeated disconnect questions I keep a QuestionRow member, pageQuestions, in the controller, the same type the page uses for dialogRow. admit returns Ask, Refuse or RefuseQuietly. Only Refuse logs, so a page stuck in a loop does not flood the log with one line per try. The check goes after the early path that closes a tunnel without asking, so that path is not counted. I call answered() only after the box returns, so the row counts questions asked right after the previous answer, not all questions ever asked. The tunnel name goes through VpnWebBridge::pageText before escaping, so the page's string is plain text first and then safe to put in rich text. pageQuestions has to be declared in the controller header, and its QuestionRow include added there, which still needs a look.

The test should load the server's page and have it fire dialogs in a loop. Some are shown and the rest are refused. An iframe from another listener calls alert, confirm and prompt, and all three come back refused; the frame reports the results to a result URL. Repeated disconnect requests raise only a few boxes. window.close from a foreign document leaves the window open. Closing the window while a dialog is up still ends the session.